A labeller's note that the folder is already open is named with the lock file's own name as a prefix, so other files beginning that way can be read as notes. Notes should get a name of their own, and a stale note that gets cleared up should be reported.

Today `LeaveNote` names the note `path_` plus "." plus host and pid, so it becomes ".labeler.lock.HOST.PID". `FindOthers` then treats every entry that starts with the lock's filename and a dot as a note. The `holder.pid == 0` skip, commented "a lock being taken over, not a note", shows that other files with that prefix already turn up, probably a lock being rewritten during a takeover. I want notes to have their own prefix, ".labeler.note.", kept in a new `notePrefix_` built in the constructor. `LeaveNote` and `FindOthers` should both derive from it rather than each adding a dot to `path_`. With a separate prefix, the pid-0 skip no longer has a job. Entries with pid 0 can be left to the existing `erase_if`.

When a stale note is removed, I print which process left it and when it started, but only if `remove` succeeds. Notes written under the old name will no longer be found. That is probably acceptable, since they point to gone or short-lived processes, but the file's header comment needs the new name. Tests should check three things: a live note under the new name is reported, a dead one on this host is removed with the message, and a file such as ".labeler.lock.x" is never read as a note.